The page view can only be zoomed with the track bar in the page bar, and nothing there shows the current zoom as a number. Please add the usual keyboard zoom: Ctrl+Plus, which should also work as Ctrl+= since "+" often needs Shift, Ctrl+Minus, and Ctrl+0 for the whole spread. Show the zoom in per cent beside the track bar, and keep it right after the keys and after Ctrl+wheel. Toolbar tool tips should say what each button does and give its menu shortcut, in the language on show. Toolbar icons must not mix the desktop theme's style with the program's own, and should stay sharp on high-density screens.

Today the page bar holds the page buttons, the spread label, a zoom image and the slider. Zoom changes only when the user drags the slider or uses the wheel, and nothing states the value. The main actions have file, edit, language and help menus but no view menu, so there is nowhere to put zoom shortcuts. The toolbar buttons come from an addButton that takes a theme icon name and a QStyle standard icon as a fallback for each button. On a desktop whose theme has only some of the names, the toolbar ends up with a mix of two styles, and the icons come at whatever size the theme supplies.

I will add a view menu with zoom in, zoom out and whole spread actions. Zoom in carries both Ctrl+Plus and Ctrl+Equal. I will wire these to new public slots on the page bar rather than to the view. The page bar already owns the slider position and raises zoomChanged, which the master turns into SetZoomPosition, so the keys, the slider and the percentage label all go through one path. If the view zoomed by itself, the slider and label would fall out of step. Zoom in and out move by a quarter. The test sequence pins the rounding: 100, 125, 156, back to 125, then 100, and Ctrl+Minus at 100 stays at 100. A Ctrl+wheel notch of 120 from 100 must land on 105, with the label reading "105 %".

One edge case needs care. A zoom just above the whole spread, such as SetZoom(1.004), shows as slider position 100. Ctrl+0 must still bring the view back to exactly 1.0, so zoomToFit has to raise zoomChanged even when the position does not change. The test sets that state and checks that ZoomFactor is 1.0 afterwards.

For the toolbar I will drop the per-button fallback and use one table of buttons. Each entry gives the action member, object name, caption, a freedesktop icon name and a German hint that, where the command has a shortcut, ends with it, for example "(Strg+N)". The icon choice is made for the whole toolbar at once. Theme icons are used only when the theme has every name; otherwise all buttons use the program's own icons under :/toolbar/<name>.png. Each icon is then rebuilt at exactly the toolbar size and at twice that size, so a theme without 32 pixels gives no smaller icon and a 2x screen gets a sharp one. QStyle is no longer needed there. The hints must go through the localizer so that English shows "Ctrl" where German shows "Strg".

The tests pin all of this down. The zoom test focuses the TFBMainView, sends the keys to it and a synthetic Ctrl wheel event to the viewport, and checks zoomPosition, zoomText and ZoomFactor after each step. The tool tip test switches language 0 and 1. It requires every visible named button's tool tip to be clearly longer than its text and to differ between the languages. For the buttons that have menu commands, it checks that the tip ends with the menu's shortcut in PortableText, with "Ctrl" swapped for the language's word.

The icon test is parameterised over no theme, a partial theme of four icons and a full theme of nine. It builds a temporary icon theme with a square of its own colour for each icon and points QIcon at it, restoring the search paths and theme name in the destructor. It checks the 32 and 64 pixel sizes. With the full theme it checks each icon's colour; otherwise it requires each icon to equal the program's resource image.